A damaged sound archive (3.bar) can be named twice during one boot. When the archive reader has already written a line about it, the mount still goes on to report failing member checksums. The damaged-data tests expect every damaged file to be named on exactly one line, so the 3.bar cases break that promise.

Wanted: each damaged file, the sound archive included, is named exactly once, by its path. The two damaged-data tests should also share their setup (boot the sample once, copy app and save per case, tap into the first story level) rather than each spelling it out.

Both damaged-data tests, EachFlippedOrZeroedFileIsNamedOnce and FoundDamagedFilesAreNamedByTheirPath, start the same way. Each calls test::copySampleApp on a temporary base and returns on a fatal failure. Each then calls test::bootWithPopupsOff with kBootTaps and returns again if that fails. Per case, each copies the base's app folder and wzt5.sav into a fresh directory, leaving out the sound cache so every file is read as on a first boot. Each computes the target as either the save or a path under app/native/data. Each also builds its own toTheLevel tap string from kBootTaps, test::kToStoryLevel and test::kStoryLoadingTap. I am going to touch the sound-archive reporting, and those cases live in these tests, so I want the shared setup in one place before the tests grow.

I will add three pieces next to changeRandomBytes. bootedBase does the copy and the boot. copyOfBase copies the app and save and returns the target path. kToTheFirstStoryLevel holds the tap script. I prefer free functions over a gtest fixture. The base is built once per test and reused across many cases, and both tests already use plain TEST, so plain functions keep their shape. The catch is that ASSERTs inside a helper only abort that helper. bootedBase therefore checks testing::Test::HasFatalFailure after the copy so it never boots a half-copied sample, and its callers still check HasFatalFailure afterwards. The comment on bootedBase should say that. The copy itself never asserts, so the caller's ASSERT_TRUE(fs::exists(target)) stays where it is.

copyOfBase keeps the old mapping exactly. An empty file name means the save under data, and anything else lies under app/native/data. EachFlippedOrZeroedFileIsNamedOnce still uses toTheMenu for everything but the level item. FoundDamagedFilesAreNamedByTheirPath runs every case into the level as before. Neither loop's assertions change.

One thing to check is that kToTheFirstStoryLevel is now a namespace-scope std::string built during static initialisation. That is fine if kBootTaps, test::kToStoryLevel and test::kStoryLoadingTap are constants or literals. If test::kToStoryLevel is a std::string defined in another translation unit, initialisation order could bite, so I need to look at how it is declared.

The behaviour fix is elsewhere. In CKezManager::MountSoundFolders, the archive is mounted and then reader->damagedMembers is asked whenever there is a reader. If the zip reader's warn already wrote a line about 3.bar while opening it, the checksum report names it a second time. I will count the lines warn writes through a static CZipReader::WarningCount, snapshot it before SetArchive and compare it after. Member checksums are then checked only when the archive opened without a word. Comparing counts is simpler than threading a "warned" flag back through SetArchive and the file system interface, and it catches a warning from any reader path.

The existing expectation linesNaming(..., "3.bar") == 1 is what pins this. It applies to the "damaged-sounds-flip64.bar.xz" finding and to the flipped, zeroed and random-64 sound-archive cases, with r.signalled false throughout. A cleanly opening archive with a single bad member still has to produce its one checksum line, so that path must not be silenced. Probably the fixed-size finding for the archive exercises the warned path. I should confirm which of the two paths each case takes rather than assume it.